System colours can be resolved in two ways. One is through the application's palette. The other is through a global table that tests and benchmarks can fix in place. Because of this, the code has two sources of truth. A pinned table can also leak between tests. System colours should always come from the palette, so that tests exercise the same path the real application does.

Today SystemColors::Get checks a global Pinning struct. When a table is pinned, Get returns that table's entry. Otherwise it calls FromPalette, which reads the application palette and falls back to the classic table when no GUI application exists or when no palette role stands for the colour. Pin, PinClassic, Unpin and IsPinned exist so that tests can force classic colours. PaletteOf(table) already builds a palette whose system colours read back to match the table, so a test can set that palette on the application instead of pinning. I will drop the pinning state and the four functions, leaving Get to bounds-check and then call FromPalette. I will also update the header comment to say that tests set the palette that PaletteOf(ClassicSystemColors()) gives.

The callers have to follow. ScopedClassicColors will save QGuiApplication::palette() and set the classic palette, then restore the saved palette in its destructor. It must do nothing when no QGuiApplication exists, since Get already returns classic values in that case. The test that pins a modified table will set its palette instead. The benchmark main stops passing PinClassic, which probably relies on its application already using classic colours; I still need to check that. The colour tests lose their IsPinned assertions. They should check that a custom Button colour resolves for clBtnFace, that a ScopedClassicColors block yields 0xC0C0C0, and that the custom colour returns once the block ends.